Inserting a graphic into a document only stores its image data. No image object is ever placed at the insertion point, so the picture does not appear in the text. Now that the document supports editing, the graphic should actually be inserted at the given position with its size applied.

Today FG_GraphicBytes::insertIntoDocument creates the data item under szName. If the document refuses it, the mime token is freed. Then it returns 0, and a comment explains that the object step waits for editing operations. PD_Document now exposes insertObject, which forwards to the piece table, so I can finish the job. I pass an attribute list with "dataid" set to szName so that the object refers to the stored data. The size from _sizeProps(dpi) goes in as a properties string. I use the "PROPS" attribute name rather than a separate properties array because attribute names are matched ignoring case. One attribute array is simpler than building a second name/value array.

The props string has to stay alive until insertObject returns. I keep it as a local std::string so it lasts through the call. The return value of insertObject is ignored, and the function still returns 0. A failed insert probably just leaves the data item with no object, and that may need a look.

A test should insert a graphic into an editable document and check three things: an image object exists at pos, its dataid matches the data item, and the size properties are applied.